The simulator can generate randomized nights and advise on them, but there is no way to get one night's guide log onto disk. That makes it impossible to feed a known night to the log-reading tool (corvane-log) and check its conclusions against the truth. I want a mode that takes a night number and an output file and writes that night's guide log to the file. It should also print the settings a user would pass to read the log, and the true periodic error, worm period and aggressiveness to compare against.

Today main dispatches on the first argument to modes such as the nights run and advise-nights. Each one builds randomized nights internally and prints a summary, so the simulated log bytes never leave the process. SimulateLog(RandomNight(night, nullptr)) already produces a SimulatedLog with the raw log, the exposure and the settings. HostCalibratedSettings gives the angle, speeds, reverse-x flag and declination that the host's calibration would report. All I need is to write the log out and describe it.

I am adding a `log NIGHT FILE` mode, guarded by argc > 3, that returns the helper's exit code directly. The helper opens the path in binary mode and writes the whole log. It fails with "cannot write" and returns 1 if fopen fails, if the write is short, or if fclose fails. Checking fclose matters because buffered write errors can first show up there. The short-circuit order means fclose only runs after a successful write, so a failed write leaves the handle open. That is tolerable here because the process exits right away.

The printout splits into three lines. The first has what a user knows (exposure, download, scale). The second has the host calibration, spelled as command-line flags with --reverse-x or --no-reverse-x so it can be pasted. The third has the truth: periodic error peak-to-peak, worm period and aggressiveness. The optional fields of the host settings are dereferenced directly. I assume HostCalibratedSettings always fills them, but that still needs a look. A test should write a night's file and confirm its bytes equal SimulateLog's log for the same night. It should also confirm that an unwritable path returns 1.